Exports only find out that their output file cannot be written once the run is already underway. Users should be told beforehand why a chosen file name cannot be written, in the system's own words. Checking must leave no trace: no new file is left behind, and an existing file keeps its bytes and modification time.

Today the only way the run learns that an output path is unusable is when `RunFiles::OpenOutput` fails mid-export. That is too late, and reusing it as a check is wrong, because its open mode can truncate an existing file. So I want a separate probe that returns a description, or an empty string when writing is possible. After the empty-name check it examines `fs::status` with an error_code, which also covers missing and over-long paths without throwing. An empty name gives "Bad file name", a directory gives "Is a directory", and an existing non-regular file such as /dev/null gives "Not a regular file". Otherwise it clears errno and opens the file for append in binary mode, reporting `SystemDescription()` on failure. Append mode leaves existing bytes alone. A file that did not exist before is removed again.

Callers at export start probably still need wiring, and the declaration needs a comment stating the no-trace promise. A test should cover each case: a new file, an existing file, a directory, a missing parent ("No such file or directory"), /dev/null, a 300-character name ("File name too long") and an empty name. It should also check that new.cgm is gone afterwards and that the old file keeps its bytes and time.